Loading a large binary capture into the frame-text store is slower and heavier than it needs to be. Every record has both its condensed line and its full expanded text decoded and stored up front, yet most expanded texts are never looked at: they are only needed when a row is shown, a report is made or a filter scans them. Loading should do only the work needed to list the frames. The expanded text should still be available for any frame, be readable from any thread once loading is done, and not move once it has been handed out.

Today `appendRecord` calls `DecodeCaptureRecord`, which fills both `scratchCondensed_` and `scratchExpanded_`, and `append` copies both into the block store through `place`. A `Slot` records a block index, an offset and the two lengths. Blocks start at 64 KB, double up to 4 MB, never move, and `textBytes_` counts every character placed. So the cost of a load is the cost of decoding and keeping every expanded text. That is the part I want to put off. The condensed line has to be ready at once, because listing frames needs it.

My plan is for `appendRecord` to decode only the condensed line with `DecodeCondensedLine`. In place of the expanded text, it keeps the record's own octets right after the line, in the same slot. The octets run from the length octet at `r`, for as many bytes as that octet says, but never past the end of `data`. If `r` lies outside the data, the view is empty. Keeping the raw octets is likely cheaper than keeping the decoded text, and it means the decoder can run again later without the original capture buffer. Bit 31 of the second length marks a slot that holds octets rather than text, so `Slot` keeps its size. `append` masks that bit off the length it stores, so ready-made texts never carry the flag. I'll also replace block and offset with a direct pointer: blocks never move, so a pointer is simpler, and the slot then holds a pointer plus two 32-bit lengths.

When `expandedText` is asked for a flagged slot, it runs `DecodeExpandedText` on the kept octets at offset 0, and keeps the result from then on. Readers may come from several threads, so that first decode has to be serialised. I'll put a mutex, a scratch buffer, a per-frame pointer table and a second arena together behind a `unique_ptr`. The `unique_ptr` keeps `expandedText` const. It also makes the class non-copyable, and I'll declare that outright. Decoded texts go into their own arena rather than into `frames_`-side storage, so a view that has been handed out stays valid until `clear()`. Each entry is a 32-bit length followed by the characters, so the table needs only one pointer per frame. I'm not using a vector of `QByteArray`, because that would cost far more per frame. The table is grown lazily to `frames_.size()`. That is fine because the readers are meant to be called only after all frames are added. Non-record frames skip the table entirely.

To share the growth logic, I'll pull the block handling into a small `Arena` class. It tracks `next_`, `left_` and a running total, and it takes the size of its first block as a parameter. The decoded arena can probably start smaller than the main one.

Other accounting changes with this. `textBytes()` now has to sum both arenas under the lock, and its meaning shifts to cover record octets that are still undecoded. The header comment needs to say so. `memoryBytes()` now counts both arenas, the pointer table, the decode scratch and `scratchCondensed_`. `scratchExpanded_` is gone. `clear()` resets both arenas and the table. The benchmark should touch every `expandedText` after appending, so the full-load figure stays comparable with before, and its condensed-only pass should use `DecodeCondensedLine`.

Tests have to pin down that decoding each text separately matches decoding both together. For arbitrary records, `DecodeCondensedLine` and `DecodeExpandedText` should equal the condensed line and expanded text that `DecodeCaptureRecord` produces. Records whose length octet runs past the data should decode the same way from the clipped view. A store test should also check that the same view is returned twice and that the flag bit never leaks into a returned length.